The context menus built from the menu resources come out wrong. The application picks a context menu's popup by its position, but the builder merges popups with the same title. Resource 6011 also has its popups in the wrong order and lacks many, including empty ones that only hold a slot. Resources 6020 and 6029 each have one generic popup instead of the separate popups the code expects. As a result, right-clicking shows the wrong commands or none. Each context menu should have its popups in the expected order, with duplicates and empty slots kept, so every position resolves to the right popup.

Today BuildMenuResource walks the indented outline and, for a ">Title" line, calls FindPopup on the parent. FindPopup compares titles with the '&' mnemonic removed and reuses an existing popup when one matches, so two popups with the same title at one level become one. The header comment states this rule. The main menu depends on it: a second top-level ">File" holding Print Area, Export and Import is folded into the earlier File popup.

That rule does not fit the context menus. They are looked up by index, so the popup at position N must be the one the calling code means. Resource 6011 needs "Legend" twice, at index 4 and again at index 21, and merging folds the second into the first and shifts every later popup down by one. The 6011 outline is also in the wrong order. It starts with a bare 44309 command at the top level, and it lacks a run of popups such as Contour, TarnoGrids, Ruler, stressblock, VX_External, WS_Mesh, PageBreak, DischargeSection, FOS_text and SSRzone. Several of these have no items, but they still have to hold their slot. Resources 6020 and 6029 each hold a single ">Popup", while the code probably expects named popups at fixed positions: Copy and StageTabs in 6020, and one popup per tool in 6029, ending with File and its Recent Folders submenu.

I could keep the merge and rename one of the duplicates, or merge only at the top level of the main menus. Both keep a rule that exists only to serve the File split, and a title-based lookup would be wrong for any future context menu that repeats a title. It is simpler to drop merging entirely: each ">" line adds a new popup through parent->addMenu in outline order, and FindPopup and WithoutMnemonic go away. The one resource that relied on merging gets fixed at the source. I move Print Area, Export and Import into the real File popup, ahead of the separator, and delete the stray second File. The header comment changes to say that popups keep their order because the context menu's popups are found by position.

Next I rewrite 6011 in the positional order the code expects, with each command inside its popup. The bare 44309 moves into TextTool and PolyLineTool. Liners loses its nested StructuralInterfaces submenu, and StructuralInterfaces becomes its own top-level popup near the end. Bolts loses its nested Show Values submenu and now holds 44455 and 44048 directly. Both Legend entries carry 44042 as well. I also drop the plain 44051 duplicate in another resource's View popup and keep only the one with the "&Animate Stages" text.

One edge case is an empty popup: a ">Name" line with nothing indented under it. The builder must still create the menu and count it. Because the push onto the open stack is unconditional, an empty popup costs nothing more, and the next line at the same depth resizes the stack back. Titles are now compared nowhere, so mnemonics in titles no longer matter. The code that indexes into 6020 and 6029 still needs a look to confirm it expects the positions I write.

A test should build resource 6011 and check that the top level has exactly 39 actions. It should also spot-check positions to confirm the titles there: Drawing at 0, Series at 3, Legend at 4 and 21, Bolts at 5, Joints at 12, Liners at 16, WS_Mesh at 28, FOS_text at 35, StructuralInterfaces at 37 and SSRzone at 38. The second Legend fails under merging, and the count fails if any empty popup is skipped.